When the program announces a long operation, the "please wait" window can appear blank or not appear at all, because the work starts right away and keeps the thread busy. Blocking waits on the real clock have the same problem. The wait window should be mapped and drawn the moment it is shown. Blocking waits should keep new windows painted, but they must not fire timers, since that would re-enter handlers mid-operation.

A window that has just been shown is drawn only after the window system maps and exposes it. That needs the event loop to run. Right after CWaiter::Show the caller probably goes straight into blocking work, and a blocking SystemClock::sleep waits without giving window events a turn, so nothing gets painted. Spinning the full event loop (QTest::qWait-style or processEvents with everything) would paint, but it would also deliver QTimer timeouts. That would run receive and timer handlers in the middle of another handler, which is exactly the re-entrancy the program avoids. So I want a helper that pumps only window and paint events (ProcessWindowEvents from the platform header). On top of it, a show-and-paint routine polls until the window handle reports isExposed, capped at 500 ms, and then repaints. The waiter's Show and the system sleep should probably both rely on it.

The tests need to pin down both halves. In the first, a widget counts its paintEvent calls and a QTimer with a 5 ms interval counts its timeouts. After show() and clock.sleep(200), paints must be above zero and fired must still be zero. A following QTest::qWait(50) must then make fired positive, which proves the timer really was armed and was simply held back. In the second test, CWaiter::Show must leave the form with a window handle that is already exposed. The 500 ms cap matters on platforms that never expose a window, so the wait can't hang.